The fuzz harness that loads resource sections always applies fix-ups with zero dependencies, and every reference resolves to null. That means fuzzing never reaches the code paths where a resource points at other resources. Callers should be able to supply a dependency count and a resolver, the way the real resource system resolves dependencies. Existing callers must keep working unchanged.

Right now FuzzResourceSections::load builds the sections from the input bytes and calls applyResourceFixups with a dependency count of 0u. It passes a lambda that returns nullptr for every index, plus a null context. Any resource whose fix-ups reference dependencies therefore either fails to load or ends up with null pointers. Fuzz targets that want to exercise cross-resource references, such as ones that dereference a resolved dependency, cannot do so. I'll add three trailing parameters: dependencyCount, a ResolveResourceDependency callback and a context pointer. They default to 0u, nullptr and nullptr, so existing callers compile and behave exactly as before.

Forwarding a null resolve straight to applyResourceFixups might not be tolerated, so I replace a null resolve with the same null-returning lambda used today. Taking a std::function would fit less well than the plain function pointer and context the fix-up API already uses. A test should check two things. A resource with dependency references loads and sees the resolver's pointers when a resolver is passed. Loading with the defaults still gives the old result.